Today the transport keeps its address hook and its TLS client contexts (one per extra CA file) as process-wide globals. The context map is deliberately leaked so that it outlives program end. As a result, two parts of the program, or two tests, cannot have different address mappings or their own TLS contexts. One test's loopback redirection leaks into every other connection, and the contexts are never freed. I want these shared pieces owned by something each connection holds. Its lifetime should follow the last connection using it, so several independent setups can coexist and be cleaned up.

Right now the transport file has four things at namespace scope. HookMutex and AddressHook hold one process-wide redirection, set through the free function SetTransportAddressHook. ContextMutex guards Contexts, a map from CA file to SSL_CTX*, which is allocated with new and never destroyed. The comment on it says why: a connection made while the program ends must not meet a destroyed map. ConnectSocket reads the hook under the mutex to pick its target, and StartTls calls ContextFor to get or create the context. Because all of this is global, every TTransport in the process shares one hook and one set of contexts. The test helper TLoopbackPorts installs a hook that redirects everyone and has to clear it on destruction. The engine, the newsreader and the tests cannot be kept apart.

My plan is to move these into an object, TTransportServices, that each TTransport takes in its constructor as a shared_ptr and keeps as a const member. Once every transport holds a strong reference, the leak is no longer needed. The services live at least as long as the last connection made through them, so the destructor can loop over Contexts and SSL_CTX_free each one. That is correct even while a connection is open, because SSL_new takes its own reference on the context, and the SSL object keeps it alive past the services. I considered keeping the globals and only adding a reset function, but that still ties everyone to one hook. I also rejected passing the hook through TTransportOptions, because the context cache would then still be global and leaked.

The hook lookup becomes a const method, TransportAddress, so HookMutex has to be mutable. It keeps the old behaviour: it returns the mapping when the hook gives one and the host and port as given otherwise. An empty hook means no redirection. TlsContext keeps ContextFor's body and locking and still throws ETransportError on failure. The header only forward-declares ssl_ctx_st, so the map's type there is ssl_ctx_st*, which matches SSL_CTX. I am making the class non-copyable, since copies would double-free the contexts. I am also giving it a virtual destructor in case tests want to derive from it.

Callers have to change with this. TNntpClient gets a services parameter, defaulting to a fresh instance so that a standalone client still works with its own contexts and no hook. The engine and the newsreader should hand in the program's shared instance; that wiring still needs a look. TLoopbackPorts now takes a TTransportServices reference and sets and clears the hook on that instance only. The run controller and the engine tests receive services objects as well.

Tests should pin down that a hook on one services instance does not redirect transports built on another. They should check that clearing the hook falls back to the host and port as given, and that two connections with the same CA file share one context. A connection should also stay usable after the services object is released while the connection is still open.